Drawing the slice preview in several threads at once, one stripe per thread, scales poorly. With many small slices, the threads spend more time setting up pens and brushes than drawing. Each slice builds a brush from a colour, and switching to "no pen" or "no brush" touches state that Qt shares across all threads. That contention eats the benefit of the threads. I want the preview and export drawing to look exactly as it does now while spending far less per slice on pen and brush changes, so that multithreaded drawing actually speeds up.

Right now paintSlices and paintExportSlices build one QPen from slicePen(settings.lineWidth) per call, but everything else is made per slice. fillPolygon takes a QColor and calls painter.setPen(Qt::NoPen) and painter.setBrush(color), so every fill turns a colour into a fresh brush and reaches for Qt's shared empty pen. The label path calls painter.setPen(kSliceColor), which builds another pen per label. strokeClosedPolygon always calls painter.setBrush(Qt::NoBrush), even when the painter already has no brush.

Qt's default-constructed empty pen and brush are shared objects with reference counts. When several threads draw stripes at the same time, they all hit the same counters through atomic operations, and the cache line bounces between cores. For a small slice, that overhead plus building a brush from a colour probably costs more than the rasterisation. So my plan is to make every pen and brush the slices need once per painter and hand them out as const references. Assigning an existing QPen or QBrush is then a local copy of that thread's own data.

I'll collect them in a small struct, SliceInks, built from the line width. It holds the outline pen from slicePen, a label pen in kSliceColor, a no-pen, a selection brush, a white brush and an empty brush. I build the no-pen and the empty brush from kSliceColor and then set their style to Qt::NoPen and Qt::NoBrush. That gives each its own private data instead of Qt's global shared instance, and the style alone decides how it draws. fillPolygon takes a brush plus the inks. outlinePolygon and drawSliceBody take the inks instead of a pen. Each painter call builds one SliceInks, so each thread owns its copy.

strokeClosedPolygon is public and other callers may rely on it clearing the brush, so I can't just remove the reset. Instead it checks painter.brush().style() and calls setBrush(Qt::NoBrush) only when a brush is actually set. outlinePolygon sets inks.empty first, so on the slice path that check passes without touching the shared brush. Other callers of strokeClosedPolygon still need a look to confirm the conditional reset suits them, but the resulting brush state is the same.

Edge cases. The outline shift still reads pen.width() from the outline pen, so wide-pen centring is unchanged. Selected slices still get the selection fill before the body, and the label still draws in kSliceColor. The font is still set once per paintSlices call. One subtle difference: setBrush(inks.empty) in outlinePolygon happens inside the translate. Brush origin isn't affected by translation for a NoBrush, so that's harmless. I need to make sure no other file calls fillPolygon with a QColor, or the signature change will break it. The header declaring these helpers needs checking too.

A test should pin that output is pixel-identical. That means comparing images from paintSlices with and without stripes, for fill on and off, with selected slices and labels, and at line widths of 1 and above 2. The export path should get the same comparison. A timing check with several threads would show the gain, but pixel equality is the real contract.